An installed copy of the programs cannot find its card data. Start-up reads the catalogue, the collection, the picture list and a relative custom format only from the program's folder. For an installed copy, the user's own data folder should be searched as well, in the same order the rest of the suite uses, and a file should be found in either place. Otherwise a user who keeps their collection in their own folder sees it reported as missing.

Today DataModuleCreate builds every card data path by joining ProgramDir with a fixed name: CardList.dat, Collection.txt, CardImages.txt, and CustomFormat when it is relative. An installed copy whose files sit in the user's data folder therefore fails the FileExists check on the catalogue and quits, or reports the collection as missing. The configuration now has a DataFile helper that searches DataFolders() in order. I'll use it for all four lookups rather than repeating the search loop here. That keeps start-up in step with tmtool's "show", which prints exactly what DataFile picks, and with the tool's side-file search.

Absolute custom format names stay as they are, and relative ones still ignore the working folder. The comment changes too, from "program's folder" to "data folders". An unpacked copy probably still resolves to ProgramDir alone, so its behaviour should not change. I'd check that DataFile returns a path even when the file is found nowhere, so the existing missing-file messages still fire. Tests should cover: a catalogue found only in the user folder for an installed copy, the program folder winning when both have the file, and a relative custom format resolved through the same search.